When cable mode turns on or off, the window gives the user no explanation of why. The cable offer and the compatibility notice do nothing yet, and the reason the engine reports is only written to the log. The window should show a short compatibility notice with the reason and grow to fit it. The cable endpoint state should also refresh whenever the mode changes, so users understand why cable mode is or isn't active.

Right now this file holds empty stubs for deferCableOfferSlot, showCableOffer, openCompatNoticeHelp, refreshCableEndpointState and updateCableCompatNotice. The header comment lists the cable offer among the subsystems that are not yet active. onCableModeChanged only appends a CABLE_MODE log line. updateWindowHeight picks 668 when the install-cable row is visible and 620 otherwise, so there is no room for an extra notice line. I'm giving these cable functions real bodies elsewhere, so the stubs here and the cable-offer mention in the comment go. The route-choice storage is no longer an anonymous helper. It becomes saveOutputRouteChoice and takes the engine pointer. That is probably so the cable code and requestOutputRoute share it.

In onCableModeChanged I run classifyCableModeReason into a compat state and then call refreshCableEndpointState. updateWindowHeight adds compat.compatLineHeight on top of whichever base height it picks. Adding a measured height, rather than adding a third hard-coded constant, keeps the sum right both when the notice is hidden (height presumably zero) and when the install row is shown. Tests should check the height for each combination of install-row visibility and notice visibility. They should also check that a mode change both classifies the reason and refreshes the endpoint state. Every caller of the old helper still needs a look.